The program editor, the fight and the save code all decide which action a slot holds by its display name, while each action record also carries a numeric ID. If the name and ID ever disagree, for example in a hand-edited or damaged save, the editor, the fight and the saved file can each treat the same slot differently, and a slot can even pass for empty. The ID should be the single thing that identifies an action everywhere. Names stay only for display, and a file whose name contradicts its ID should be refused on load.

Today ProgramModel keeps the chip being dragged as a string, dragName_. Palette moves fill it with actionName(chip + 1), and grid moves read it back with getActionsname. dropOnSlot then turns that string into a record through software_.actionNamed. Empty slots are found by an empty name, both in dropOnSlot, where previous->name.empty() triggers newAction(), and in checkInput. initSoftLogic rebinds each slot of the doll's logic to the current software record by name as well. Outside this file, Battle::waza_rtn dispatches on Japanese string literals, getHitAway compares the next slot's name, and the save writer recovers the action number from the name.

So there are two keys for one thing, and the name is the one that wins. The record already has an ID, and ProgramSoftware::action(id) already returns the record for IDs 1 to 11 and nullptr for anything else. Matching strings is slower and more fragile, and it lets a record whose name says "パンチ" while its ID says something else act as a punch in one place and something else in another.

I'll change dragName_ to an int, dragAction_, defaulting to kNoAction. Form_Load resets it. Palette handlers set chip + 1, and grid handlers read getActions(k)->ID. Emptiness becomes !isAction(id). dropOnSlot no longer needs an emptiness guard of its own, because software_.action returns nullptr for kNoAction or any out-of-range ID and the existing `if (!dragged) return;` covers that. I could have kept the string and simply made actionNamed more careful, but that would keep two sources of truth. The header's dragName() accessor can stay for the view by computing actionName(dragAction_), so callers still get a name without the model storing one. actionHint moves to taking the number, and actionNamed goes away since nothing should look records up by name any more.

There are edge cases to watch. dspAction_MouseMove on an empty slot still sets dragSource_ and dragAction_ but leaves the hint alone, which keeps the old behaviour. It now relies on getActions(k) never returning null. The old dropOnSlot already dereferenced getActions(k)->name, so that assumption is probably already held, but it is worth confirming for freshly made Logic objects. An empty slot's record from newAction() needs an ID that isAction rejects. I expect that is 0, but it needs a look. In initSoftLogic, a slot whose ID is not a basic action simply keeps its record, as an unknown name did before.

The same change reaches other files. Battle needs a switch on the ID, and checkTentou2, dspFightImage and strike take numbers instead of strings. getHitAway's wantsContact compares IDs. The writer derives the number from the ID. The reader should reject a file whose stored name number disagrees with the ID, since the fight now runs purely on the ID and such a file would behave unlike what its names claim.

Tests should pin down several things. Dragging a palette chip onto a slot places the record with that ID. Moving a chip between grid slots swaps the records. Dragging from an empty slot drops nothing. checkInput still reports a gap followed by a filled slot. dragName() returns the right display name for a palette chip and an empty string after Form_Load. On the file side, a save round-trips, and a line whose name number contradicts its ID fails to load.